The abstracts export goes through the shared console's printer file to produce "temp.txt". That ties a plain file write to global console state. The tests have to switch console output off and reset the printer settings afterward. If the export stops partway, the printing mode can be left on. The output should instead be written straight to the file, with the same content: CR LF before each line, and "abstract.txt" copied without the leading two bytes.

Right now print_abstract_lines removes "temp.txt", points the console's printer file at it, turns printing on, and emits one "<key>| <abstract>" line per record with an abstract through console().line. Afterward it turns printing off and clears the printer file. The printer path puts CR LF before each line, which is why copy_without_head skips the first 2 bytes when it builds "abstract.txt". The real problem is that a file write depends on global console state. Any early exit leaves printing switched on, and the tests need SetUp/TearDown code to silence output and reset the printer. Other stages use the console echo file in the same way: the Pajek vector file, the map file and the batch record list. I am moving all of them together to a small line-writing file object rather than patching each console toggle.

For this stage the writer must use CR LF breaks that come before each line, just as the printer did. Otherwise the 2-byte skip would cut real content. The echo-based stages keep LF before each line. I will rename the function to write_abstract_lines and close the file explicitly before the copy runs. Once this is done, the test fixture's console setup can go. A test should check the exact bytes of "abstract.txt": no leading break, CR LF between lines, records without an abstract skipped. It should also check that the file is written with console output left on.